When the dashboard window is closed it only hides: its frame is saved and the app drops back to accessory mode, but the web page inside keeps running in the background and uses CPU and timers for a window nobody can see. The hidden page should be frozen, and showing the window again should bring back the same document, active and without a reload. If a load is started while the window is hidden, the page must wake long enough for the load to finish, then freeze again.

Today hiding the dashboard saves the frame to defaults under Dashboard::frameKey and switches the activation policy back to accessory after the event. Showing it again restores the same document, so window.marker survives and the /saves request count stays the same. Nothing changes the QWebEnginePage lifecycle, so the hidden page stays Active. The fix is to set the page's lifecycleState to Frozen on hide and to Active on show. Because the accessory switch is already deferred, and a quick hide-then-show must leave things as they were, I'll probably tie the freeze to the same deferred path. The test will then wait for Frozen with QTRY_COMPARE. Unfreezing in show should happen right away, since the test checks Active straight after d.show() with no event processing.

Loads are the tricky case. A frozen page won't make progress, so a navigation started while hidden could stall and never hit the timeout or finish handling. Instead of refusing loads while hidden, I'll make the page Active when a load starts and freeze it again when the load finishes, but only if the window is still hidden. Chromium also refuses some lifecycle transitions, for example freezing a page that is visible, so the order of state changes needs a careful look.

The test extends closeHides. After the hide it checks Frozen, and after the show it checks Active with the marker and request count unchanged. The existing hide-and-show-within-one-event case stays. Then it hides again, loads /padded with loadAndWait while hidden, expects the load to succeed, and waits for the page to return to Frozen.